Tests that touch the global printer settings, the print palette or the set of installed printer drivers each clean up by hand. They reset `printerConfig` in SetUp and again in TearDown or a destructor. They remove a driver and then put the builtin drivers back further down the test body. If an assertion aborts the test early, or someone forgets a step, that global state carries into later tests, and failures then show up far from their cause. Every test should leave these globals as it found them, however it exits.

In this print job fixture, SetUp assigns a fresh `PrinterConfig{}` and TearDown assigns it again. The test about an unreachable press calls `removePrinterDriver("EP24PIN")` and then calls `addBuiltinPrinterDrivers()` halfway through its checks. If any fatal assertion fires between those two calls, the driver stays missing for every later test in the binary. The same pattern appears in the main screen, press room, press choices, title and renderer tests. Some of them also reset `printPalette` to `{0, 1, 1, 1}` by hand.

I want this cleanup to live in objects that own it. One member holds a reset printer config and puts it back on destruction. One holds the print palette, optionally taking a starting value such as `PALETTE`. One is a local that hides a named driver and restores the builtin set when it goes out of scope. Keeping the manual SetUp/TearDown pairs and reordering them is the obvious alternative, but it still depends on the test body reaching the restore call.

I need to check member order. The config guard sits before `scratch_` and `pc_`, so it is constructed first and destroyed last. In classes such as `Session` and `Room`, the reset it does at construction still happens before their constructor bodies set `stateIndex` or other values. The driver guard is a `const` local, so it restores the drivers at the end of its scope. In the print job test, the port-file checks after it then run while the driver is still hidden, which is harmless. A helper test should pin down that each guard restores the drivers, config and palette even when the scope ends early, and that the global state matches what it was before.